Remote callers whose terminals read UTF-8 get CP437 output unless the sysop passes --charset. That garbles box drawing and symbols. The door should find out at start-up, before drawing anything, whether the terminal answers and whether it reads UTF-8. An explicit --charset still wins, and the call log should record how the charset was chosen.

Today DoorStartUp attaches the caller line and sets the output mode. After that the charset stays whatever the command line gave, CP437 by default, and there is no knowing whether the terminal answers a cursor-position request. My plan is to declare one start-up step in this header next to LocalLogon and ReadDropFile, and call it right after the output mode is set. For a remote ANSI caller it sends a carriage return, then one glyph that is three bytes in UTF-8 (only when --charset was not given), then the cursor-position request. The column in the answer tells me the charset: it moves the cursor one column under UTF-8 and three elsewhere. After that I wipe the glyph's trace.

A terminal that does not answer stays CP437. A local session or a caller without ANSI is never asked. ParseCommandLine needs a flag saying --charset was given, and DoorSession needs the choice and whether the terminal answered. Tests should pin down the UTF-8 and CP437 answers, no answer, and a given charset that skips the glyph. Tests that script a call now have to make the line answer position requests.